Switching the display mode with Alt+Enter, or hiding the game while it runs full screen, should restart the game in a new copy. When that happens during a level, the player should come back to the same moment of the same level. Today that path does nothing useful: the relaunch handlers are empty, and no level is carried across. The headless runner must follow such a relaunch and keep running its script, so the behaviour can be checked end to end. A boss level must also come back with its boss.

The headless runner tests already drive the game from a script of timed key events and compare JSON dumps. They use small string helpers: Section cuts out the text between two keys, IntAfter reads an integer, Count counts occurrences, and HeroX reads the hero's position. On the game side, ToggleDisplayMode and RestartHidden are empty, so Alt+Enter and hiding full screen never reach a relaunch. I am wiring those up in the shell so that they write the restart record and save a level snapshot. This file needs tests proving that a relaunched run really resumes where the old one stopped.

The first test walks into level 1 from a script. It taps Enter, holds the right arrow long enough that the camera has to scroll (I check HeroX above 450, so the position is a real test), and pauses so nothing moves. It dumps the state, sends Alt+Enter, and dumps again after the restart. The runner should report on stderr that the game relaunched itself. The assertions are that GameState is still the paused state 12, windowMode has flipped to 0, and the level, score and hero position match. Unpausing afterwards and reaching state 2 shows that the restored level actually plays rather than just looking right in a dump.

Comparing whole dumps would be fragile, because fields like timers or sprite handles may differ after a new host set-up. So I want an order-preserving extractor that collects the "key": value lines for a chosen set of keys. For the hero, those keys are Life, WeaponKind, SelectedSpell, and the spell Kind and Count. For ground enemies they are kind, X, Y and HitPoints. For obstacles they are kind, X and Y. Keeping the order matters, because the same enemies in a different order would mean the snapshot was not rebuilt faithfully. The dumps put one key per line, so a line scan is enough, and I don't need a JSON parser. Requiring more than 40 fields for the enemies and for the obstacles guards against both sides being trivially empty and equal.

A boss level is an edge case: the boss is created from the level number, not read from the snapshot. Walking to level 3 in the runner is impractical. Instead I let one run save a level-1 snapshot via Alt+Enter and then change its first byte to 3. Probably that byte holds the level, and that needs a look against the snapshot format. I then write a restart record of six bytes that asks for the paused state. A short second run is dumped after three frames. It must show the paused state, level 3, and a boss section whose kind is at least 5. The restart record must be gone, so that a later start is a fresh one.

Other parts have to move with this. Links code previously wrote its own restart record and now goes through a shared writer. The hero now picks its weapon from its life, so the gamepad aiming test has to raise Life rather than poke WeaponKind directly. The app-level relaunch tests cover the in-process details, such as spells and sprite visibility.

What these runner tests pin down is the externally visible contract. A relaunch from a paused level keeps the level, score, hero, enemies and obstacles. The new copy plays on. A boss level gets its boss back. The restart record is consumed.